In Escribe_Dbf, the JSON object passed to the Python helper is held in a variable called "spec". That English word sits oddly among the Spanish identifiers around it (ruta, pagina, campos, filas, borradas). Rename it to a Spanish name so the code reads consistently. The JSON keys and the helper's behaviour must not change.

Escribe_Dbf builds a QJsonObject that holds the path, the code page, the field names, the rows and the deleted-row indices. It serializes that object compactly and passes it as an argument to /usr/bin/python3 along with the VEKT_ESCRIBE_DBF script. It waits up to 60000 ms for the process and returns false on timeout or a non-zero exit code. The only problem is the name of the object, "spec", which is English and abbreviated while everything else in the function is Spanish. I rename it to "definicion", which describes what it holds.

This is a pure rename. The keys "ruta", "pagina", "campos", "filas" and "borradas" stay exactly as they are, so the Python script gets the same JSON and needs no change. The variable is local, so I only need to update its declaration, each place it is assigned and the QJsonDocument construction. Nothing outside the function can refer to it. No new test is needed. Any existing test that writes a DBF through this function and reads it back should still pass, which confirms the JSON sent is unchanged.